Today the audio thread can stall behind a change of settings. Preparation, program changes and switch changes rebuild the graph while holding the processor's callback lock, and the effect adapter takes that same lock for every block, including the first one, which prepares. So a slow reconfiguration on another thread blocks the audio callback. Restoring state is not serialised with these changes at all. The audio thread should never wait for a settings change. While one is running, blocks should come out silent rather than stale or dry, and playback should resume once the change is done.

Right now `prepareToPlay`, `setCurrentProgram`, `releaseResources` and `switchChanged` all hold `getCallbackLock()` for the whole transaction. The adapter's `process` also holds that lock, both while it prepares and while it runs a block. The callback lock is doing two jobs: it serialises reconfiguration, and it keeps the audio thread out. Only `switchChanged` also suspends processing, through a local `Resume` guard and the `suspensions` counter, while `setStateInformation` takes no lock at all.

I want to split those two jobs. A separate `settingsLock` will serialise every reconfiguration. A small RAII `SettingsChange` holds that lock, suspends processing on the outermost entry and resumes it when the last one ends, even if a transaction throws. The callback lock is then taken only to flip the suspended state. `prepareToPlay`, `setCurrentProgram` and `switchChanged` use `SettingsChange`. `releaseResources` and `setStateInformation` only need the plain settings lock, because they rebuild nothing a block reads directly. Nesting matters: a switch change can fire from a listener inside a program change or a preparation. So `suspensions` is now guarded by the settings lock, and since `CriticalSection` is reentrant, the inner change just counts. `switchChanged`'s comment and the `channelsNeeded` comment need updating to match.

In the adapter, a block that must prepare only try-locks the settings lock. If the lock is busy, the block clears its buffer and returns, leaving `prepared` at 0. Preparation now runs outside the callback lock, and the callback lock is taken only afterwards. Waiting on a blocking lock would bring the stall straight back. The test should hold the settings lock on another thread, check that the first block is silent and unprepared, then release it and expect sound and `prepared` set to 1. It should also check that a suspended processor plays silence and recovers once resumed. The test hooks move behind a friend probe, so the tests that used them need a look.